The flight runner accepts several inputs that it then quietly mishandles. `--alt-ft` and `--kias` with `--start ground` are ignored, and so are `--alt-ft`, `--kias` and `--heading` with a runway, VFR-final or ILS-final start. A script line or comment longer than the reader's buffer is misread. A folder or a non-aircraft file passes as `--aircraft`. An output may be written over the aircraft file, over the script, or into the same file as another output. An unwritable `--nmea` path fails only mid-run, as a serial-port error. Each of these should be refused up front with a clear message, and the input files must be left intact.

Today the first argument test in `OptionsAreCheckedOneByOne` combines `--start ground` with `--alt-ft 5000` and `--kias 80`, and expects `alt_ft` to be stored. A ground start begins at rest, so those values can never take effect. Once that combination is refused, the test has to change. I'll drop `--kias` from the ground-start call and move `--alt-ft 5000` onto the second call, the lat/lon position start, where an altitude is meaningful, and check `alt_ft` there. The table of bad arguments gets two rows. One is `--start vfr-final` with `--heading`, expecting text about taking the runway's values. The other is `--start ground` with `--kias`, expecting "at rest on the ground". The parser change itself only needs to record whether each of the three options was given and check that against `airport_start` and `start_ground` after the other cross-checks.

The script reader uses a fixed 600-byte buffer with `fgets`. A longer line comes back in pieces, and the tail of a long comment is then parsed as if it were a line of its own. I'll read whole lines of any length. The test should pin down three things: a trailing "# half" comment after an entry, a comment line of 700 characters that still reads cleanly, and a non-comment line of a little over 600 characters (`t=1` plus sixty `throttle=1`). That long line should produce an error naming "line 1: line too long" rather than a confusing parse error further on. The reader still needs the part that emits that message. I'll also stream the error into the `ASSERT_TRUE` so a failure explains itself.

For the aircraft, `fly_load_aircraft` only checks that `fopen` succeeds. A folder opens for reading, and so does any text file. The simulator's loader then reports the aircraft as not found beside the program and offers a dialog, which is wrong in a batch run. Opening the file through the simulator's own aircraft-file opener, and closing it again, is the honest check. The new bad-run rows use the project's `README.md` and "." and expect "…, or it is not an aircraft file".

Outputs are the larger gap. I'll check every output path against the two inputs and against the earlier outputs before anything is read or written. Comparing the raw strings is not enough: the test deliberately writes `--csv ./mine.acf` against `--aircraft mine.acf`. Fully resolving each path is not enough either, because it fails on files that do not exist yet, and the `new.out` case in the test uses a file that is not there yet. Resolving only the existing part of each path handles both.

Devices and pipes must stay shareable. `/dev/null` for both `--csv` and `--data-out`, with one group enabled, has to run to `FLY_OK`. So paths that exist but are not regular files are skipped.

NMEA goes out through the serial port, which opens on the first frame, so a bad path currently stops the run mid-flight with a port error. I'll try an append-open beforehand and report "cannot write no-such-folder/gps.nmea". I'll skip FIFOs and character devices in that check, since opening a pipe would block until a reader appears. The test works from a copied `Trainer.acf` and a small script. It reuses one options struct across the cases and finishes by checking that both files are byte-for-byte unchanged.